The native ad scenario can only say an icon or media image is present or absent, and it cannot leave a text asset out: a missing headline just becomes an empty string. Scenarios should be able to name a PNG or JPEG file for the icon or media, with relative paths resolved against the scenario file's folder. Leaving out a key should mean the asset is absent, so tests can exercise ads with real artwork and with missing fields.

Today NativeAssets holds four plain strings and two bools. A key missing from the scenario leaves the string empty, so "absent" and "empty" look the same. Images are either drawn by the platform or not there at all. I am making each text field an optional string and each image an optional NativeImageSource. That source is either generated (the old `true`) or a file path. Null or a missing key then stays nullopt, and `false` also means absent. I prefer this to keeping a bool plus a side path string: one optional states presence and source together, and equality comes for free. An empty string is rejected. A relative path is joined onto the base directory, which means loadScenario needs a `baseDirectory` parameter, defaulted so existing callers still compile. loadScenarioFile should probably pass the file's parent folder, and that still needs a look.

Consumers of NativeAssets that read the strings or bools directly will have to handle optionals. Tests should cover these cases: absent vs null vs `false`; `true` maps to a generated source; relative and absolute path resolution; an empty string or a wrong type fails with its path.